Grids always write money as '#,##0.00' with ',' for thousands and '.' for decimals, and dates as 'dd.MM.yyyy hh:mm:ss', whatever the user's regional settings say. On a Romanian desk, -1234.5 should read "-1.234,50", not "-1,234.50". Cells, footers, group sums, read-only memos and filters should all follow the locale the application sets at start. In the plain C locale, the current output should stay as it is.

Today `appendMoney` puts a hard-coded ',' between groups of three and '.' before the two decimals. `appendDate` and `appendDateTime` write a fixed 'dd.MM.yyyy' and 'hh:mm:ss'. The model, the filter text and the export all go through these functions, so they agree with each other but ignore the desk's settings. The application sets the process locale at start, so I read the separators from `localeconv()` and the patterns from `nl_langinfo(D_FMT/T_FMT)`, rather than bringing in a second locale source. These functions run once per cell, so re-reading the tables each time is wasteful. I cache the result per thread and compare only the `LC_NUMERIC` and `LC_TIME` names returned by `setlocale(..., nullptr)`, reading the tables again only when a name changes.

Edge cases. "C", "POSIX" and "C.*" count as no preference and keep the current output. The format is always grouped, so a locale with an empty thousands separator, or one equal to the decimal point, gets the other mark. A two-digit `%y` is widened to `%Y`. When the locale's patterns equal the built-in ones (`%d.%m.%Y` with `%T` or `%H:%M:%S`), I keep the existing writer and skip `strftime`. The "never -0.00" rule has to keep working with any separator. A test should switch between a Romanian locale and C and check the cell text, the footer, a group sum and a bound memo in each. It should also check that dates stay "01.03.2024 10:00:00" on both desks.